The contents screen currently gets playback through two separate services: a player repository and a loose player configuration. Resume points and silent test players are set up differently in each test. Playback should be provided as one shared service that owns both. This file's live-channel tests then need to build their screens with that service instead of the bare config.

These live-channel tests fill a ContentsScreen::Services by hand. Right now they set services.playerConfig to a pair of "null" strings and give the screen no player repository at all. Once the screen takes a single playback member, that field no longer exists, so both fixtures that build a ContentsScreen here have to change. In their place I hand the screen a PlaybackService built from a null repository and a VideoPlayer::Config with the same two "null" values. That keeps these tests silent and repository-free, as they are now. I pass nullptr rather than build a PlayerRepository because these tests never played through a repository before, and making one would pull in more setup for no gain. Whether PlaybackService accepts a null repository still needs a look in its constructor.

The file needs the PlaybackService header. The makeVideo stub returning nullptr and the close counter stay as they are. The tests should keep checking exactly what they checked before, such as the theme behaviour around first show and the close count. None of them should care how playback is wired inside the screen.